Column lookup in a projected result goes wrong when an alias collides with a real column name. With two items such as "a AS b, b AS x", a reference to b resolves to whichever item comes first, so it can land on the aliased a instead of the column actually named b. Likewise "SELECT a AS c, b AS c" yields two columns with the same name, and later lookups cannot tell them apart. A column's own name should win over another item's alias, and every output column should keep a distinct name so that references stay unambiguous.

FindFieldNumbers walks the columns once. For each column it checks the table qualifier, skips hidden columns when asked, and accepts the column if either its Name or its DisplayName equals the requested name in upper case. A materialised join can also match by OriginQualifier and OriginName. The first column that passes is appended, unhidden if requested, and the loop breaks. Because Name and DisplayName are tested in the same pass, the order of the select list decides the result. When an earlier item's alias equals a later item's real column name, the alias wins, and the real column can never be reached by its name.

I plan to run the same loop twice. The first pass matches only on Name, plus the origin match for qualified references into a materialised join. The second pass matches only on a non-empty DisplayName. Each pass returns on its first hit. Keeping the origin match in the first pass only is deliberate, because it identifies the actual source column and belongs with the "own name" tier. The qualifier check and the SkipHidden test stay the same in both passes. The unhide handling stays attached to the matched column, and when nothing matches, matches is returned unchanged. I considered ranking candidates in a single pass, but two passes are simpler and make the priority obvious.

The other half of the problem is in AddLeftInputColumn. When the input is projected, the new column takes ic.DisplayName as its Name. With "a AS c, b AS c" that produces two columns named c, and the name-first pass would always hit the first one. I will route the name through UniqueColumnName, the helper computed columns probably already use, so the second column gets a name of its own. This means a join's columns may now carry generated names, so expression code that compares against a bare FieldName breaks. UsesOnlyFields in the expression nodes therefore has to compare the bound ResolvedName whenever the reference is bound to an operator, is not an outer reference, and has a non-empty ResolvedName. Without that, y.b in a join of tables sharing b would stop being recognised. Other places that compare field names to column Names probably need a look as well.

Tests should cover several cases. "SELECT a AS b, b AS x" referencing b must give the real b. "SELECT b AS x, a AS b" must also give b. A reference to an alias alone, with no column of that name, must still resolve through the second pass. "SELECT a AS c, b AS c" must produce distinct names and still return both values. A qualified t.x into a materialised join must keep working. A join of two tables sharing a column name should be checked where UsesOnlyFields decides whether a filter can be pushed down.